Every caller of copyKey has to look up the right key row from a selector number by itself. It also takes a raw row number, so a caller could pass any row. Callers should only be able to say which selector, 1 to 4, gets the key, and they should share one definition of the last key number.

Right now copyKey takes a keyRow and writes the built key straight into it with setKeyRow. Every caller (pressSelector, copyStartKeys, setByDate) converts selector to row with kKeyRowOfSelector[selector]. Nothing stops a caller from passing a ring row or the reflector row. On top of that, the "last key" bound is defined twice: as kLastKey inside an anonymous namespace and as kLastSlot in the date code. I'll change the parameter to a selector and do the mapping once inside copyKey through keyRowOfSelector. That way the panel's layout stays in one place rather than in each caller. I'll also move kLastKey into the header next to copyKey so the date code can drop kLastSlot.

The existing assert on slot stays. The selector should be 1 to 4. I probably want keyRowOfSelector to check that itself, but I still need to look at how it handles an out-of-range value. All three callers have to switch to passing the selector. The setByDate test should check that selector n's key row holds the expected key book entry, using keyRowOfSelector to find that row.